When the user switches in the settings window, sign-in should go through the real login. The login should be the same one the main window runs at start-up, with the dialog where a password is needed. Today the settings window falls back to its own password-free sign-in unless someone plugs in a login. The main window's caption and commands should follow the switch, and Cancel should restore them.

Today the settings header declares SignInWithoutPassword, and SwitchUser falls back to it when no LoginHook is given. It signs in any in-range user whose record needs no password and refuses everyone else. The main window gets its hook only through setLoginUser and m_login, so the settings window may never see the real login. A switch then skips LoginUser's dialog and leaves the caption and privilege rule untouched. I will drop the fallback entirely, so that without a login nobody is signed in. The main window hands the settings window its own loginUser, so the dialog, caption and privilege rule all follow. I will remove setLoginUser and m_login from the main window, and rewrite the header comments to match.

Cancel needs care. The login in the window has already changed the caption, so showSettingsWindow has to remember it and put it back. A settings test should run SwitchUser through LoginUser. A user without a password should switch with no dialog; one with a password should face the dialog and fail when it is cancelled. An empty hook should fail. A main-window test should cover Cancel and then Save after switching to CAROL.